The data view wires its own popup entries, "Экспорт в Microsoft Excel" and the chart's export entry, straight to the export commands, so it depends on export code. The view should stay free of exports and let whoever builds the window connect those entries to them.

Today the DataView constructor builds the grid popup with the Excel1 action and connects it to Excel1Click(*this). It also finds the chart popup's mnuExportChart child and connects it to ExportChartClick(m_chart). That forces dataview to include exportcommands and hands the whole view to the export code. I want DataView to only create and find the actions, keep them in m_tableExport and m_chartExport, and expose them through tableExportAction() and chartExportAction(). The header only needs a forward declaration of QAction.

MainWindow::buildClientArea then makes the connections. For the table it calls Excel1Click with m_dataView->table() and, when that reports success, calls showNewestRow(). Excel1Click's signature and return value change in the export code too, which still needs checking. The chart action can be missing because findChild may return null, so the member defaults to nullptr and the window checks before connecting. A test should trigger Excel1 and confirm the export runs. It should also confirm that a chart popup without mnuExportChart causes no crash.